When a scripted prompter runs out of queued answers, it picks a default button based on the box style. That rule is private to ScriptedPrompter, so other code that needs the same "nobody is here to click" answer has to copy it. Make it one shared rule, with the same behaviour for every style.

Today ScriptedPrompter::MsgBox pops the next answer from m_answers if it has one. When the queue is empty, it switches on style masked with MsgBoxStyle::ButtonsMask. YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Ignore, RetryCancel gives Retry, and anything else gives OK. The rule itself is fine. The trouble is that it sits inside one subclass. Any other prompter, or a non-interactive caller, that needs the same default has to duplicate the switch, and the copies can drift apart.

I'm moving the switch as-is into a static UiPrompter::UnattendedAnswer(int style) on the base class and documenting the mapping in the header. It is static because it needs no prompter state, and any code can call it without an instance. ScriptedPrompter then returns that value once its queue is empty. Queued answers still take priority. A test should check each button style, including one that falls to the default, and should pin down that OK comes back both through ScriptedPrompter with an empty queue and from the static call.